Running crawl again with the same --include, --exclude or --blacklist flags adds another copy of each entry to the website's stored lists every time. It also adds the entry when it differs only in ASCII letter case or surrounding spaces. A blank value is accepted too. The flags are meant to be repeated on every run, so each list should keep one copy of each entry, matching what the list editor does. A blank value should be rejected.

Right now ReadListEntry in the crawl argument handling converts the flag value with FromUtf8 and pushes it onto the list, then calls SortSettingsList. It never trims the value and never checks for an entry that is already there. The set command's AddListEntry does trim the value. It also skips any entry that a local helper, HasEntryIgnoringCase, reports as already present. So the two paths disagree. I will move that rule into the settings model as AddSettingsListEntry. It skips an entry that is EqualsNoCase to one already kept, and otherwise pushes it and re-sorts. Both callers will use it, and the private helper goes away. That is better than copying the case check into the crawl code.

Edge cases: the value is trimmed before the comparison, so " /blog " matches "/blog". An empty or all-space value throws a CommandError saying the option needs a value, which should give exit code 2. The test runs crawl three times with "/blog", "/BLOG" and " /blog ", plus fixed include, exclude and blacklist flags. It checks that show lists each entry exactly once, and that "--exclude ' '" exits with 2.